On Windows, replacing the content of a file that does not exist yet fails and reports false, so the file is never written. Writing to a new path should create the file with the given content, while paths that are symlinks should still be written through to their target.

The Windows `ReplaceFileContent` asks `fs::symlink_status(path, ec)` whether the path is a symlink. If it is, the target becomes `fs::weakly_canonical(path, ec)`. It then checks `ec` once, after both calls. When the path does not exist, `symlink_status` probably reports not-found through `ec` as well as through the returned status. The function then returns false before it ever makes the temp file, so a fresh file can never be created this way.

I could clear `ec` after the status query, or call `exists` first. The simpler fix is to set `target` to `path` by default. Only when it is a symlink do I run `weakly_canonical` and check `ec` right after it, so only a failed resolution counts as an error. A dangling symlink still goes through `weakly_canonical`, which copes with missing trailing parts. The empty-folder fallback to "." is unchanged. A test should cover three cases: writing to a missing path creates the file with the content, writing through a symlink updates the target and not the link, and a bare file name with no folder still works.